When the VPN client keeps retrying after a transient error, such as a TAP adapter that will not open or a server that does not answer, the app shows only a connecting or reconnecting status. Users cannot see why. The reason for the last retry should reach the UI, in the user's language, and clear once the tunnel is up or stopped.

Right now VpnProcess logs a transient "error" event as a warning and leaves the status alone. The text goes nowhere a user can read it. VpnProcess is about to keep a last-error string with a change signal. It fills the string from transient errors. For English it appends the event's "detail" when that adds something. It clears the string on start, stop, "ready" and process exit. RoomSession sits between VpnProcess and ApiClient and relays statusChanged and vpnInfoChanged. It has to forward the new lastErrorChanged signal the same way, under a new vpnLastErrorChanged signal with a vpnLastError getter. ApiClient can then expose it as a QML property.

I could have RoomSession read the value on each status change. A direct signal is better, because a transient error does not change the status, so nothing would trigger that read. The test checks the sequence of values in both languages. It covers a detail equal to the message, which must not be duplicated. It also checks that a client exiting mid-retry clears the text.